During the scan phase of a one-way sync, each folder's destination side is listed only after its source side has been read. The two listings are read one after the other, so on slow destinations such as network shares the scan takes roughly the sum of both waits for every folder. The destination side should be listed while the source is being read, so that scanning large trees gets faster. What gets copied, and the errors logged, must stay the same.

Today `Visit` builds a `TFolderListing` for the source folder, checks its error, and only then builds a second `TFolderListing` for `bases_[kDestination] + relative` without subfolders. Both listings block on I/O one after the other. The destination listing does not depend on the source, except that we only need it for folders the source actually has. So it can start earlier. I'll add a small helper that lists folders in the background with the same filter. `DoSync` asks it for the destination root before calling `Visit`, and it is stored in a new `ahead_` member pointer. That pointer is cleared once the scan finishes, because the helper lives on the stack.

In `Visit`, I take the destination listing right after the source listing, so the two overlap. Then I queue the destination paths of the source's subfolders whose `Error` is 0, so they are being read while the recursion proceeds. I queue whole batches per folder rather than starting one listing per `Visit`, because each batch stays one step ahead of the recursion. `Take` should block if the listing isn't ready, and probably list on the spot if it was never asked for.

Edge cases: when the source read fails we still take the destination entry, so nothing stays queued. Subfolders with errors are skipped, and the code does not queue them. `Missing()` and `Error()` must mean the same as before. A test should show that the decisions and the log output are unchanged across missing destinations, unreadable ones, and nested trees.